The service writes the hosts file only when a wait passes with no traffic at all. Under steady DNS or registration traffic the block is never saved, so a crash or kill can lose every change made since start. A write that fails also clears the unsaved flag, so that change is silently dropped. An interrupted write can leave a temporary copy behind.

The block should reach the hosts file within about a second even under steady traffic. A failed write should be retried, backing off rather than hammering the disk. Leftover copies should be cleaned up at start, and shutdown should still make one last attempt.

Today loop_iteration calls rewrite_hosts_block only when wait_readable returns zero or less and g_hosts_dirty is set. Every other iteration serves the ready sockets and returns. A client that keeps sending within kDirtyWaitUs of the last datagram therefore keeps the table unsaved indefinitely. rewrite_hosts_block also clears g_hosts_dirty before it knows whether the write worked, so a failure loses the change until the next one arrives. Shutdown is the only other place that writes.

The write now returns whether it succeeded and leaves g_hosts_dirty set on failure. Keeping the "write on every quiet wait" rule would then mean retrying a broken path every 100 ms. So the decision about when to write moves out of the loop into a small schedule object, with rewrite_due and note_rewrite_result working on tick_count_ms values. A quiet wait writes at once, as before. Otherwise the write happens once the changes are kRewriteDeadlineMs old. After a failure the next attempt waits kFirstRetryDelayMs, doubling up to kLastRetryDelayMs, and a success resets the delay. I considered simply writing whenever dirty, but under heavy traffic that rewrites the file after nearly every datagram. The loop keeps its shape: the socket handling goes into serve_ready_sockets, and a due check runs after every wait, with a failed wait still counting as quiet. The schedule is global but touched only from the loop's thread.

There are edge cases. Previously, when handle_registration_datagram returned false, the iteration returned early. That early return now only skips the DNS side, and the due check still runs, which is what I want. Tick counts wrap, so all comparisons must be 32-bit unsigned differences. At shutdown I call rewrite_hosts_block directly, ignoring the back-off, so the last state gets one more chance. At start, remove_stale_hosts_copies runs before load_hosts_block, since copies now live beside the hosts file. I also add report_shutdown_complete after the "Stopped" line, before net_cleanup; its platform side still needs a look.

Tests should cover these cases. A quiet wait writes immediately. A dirty table under continuous traffic is not due before 1000 ms and is due at 1000 ms. Retry delays go 1000, 2000 and so on, capped at 60000, and reset after a success. Clean tables are never due. Everything should hold across the counter's wrap-around. A failed write should leave g_hosts_dirty set.